The theme document's state is open to anyone: the staged-file list, the per-slot chosen marks, the picked paths, the choices and the theme texts are plain public fields. Any caller can change one without the others, so the list and the marks can drift apart. Staging code also writes into the document directly. The observer only hears that something changed, never what. I want the document to own its state: callers read it but change it only through the document, and observers learn which slot changed. The build tests must keep checking exactly what they check now.

Today the build tests read the document's state as raw members. They compare `state().FilesList` and `state().SlotChosen` against a snapshot taken before a refused or failed build. They iterate `state().SlotChosen` to confirm that a full build clears every mark. They copy `state().FilesList` into a `PackageList` before a failing pack. All of this relies on the document exposing its containers as public data. That same openness lets staging and the editor change the list and the marks separately, which is what I am closing off.

I am turning those members into read-only accessors on the document. The other option the code hints at is to keep the fields public and simply be careful. That does not stop a later caller from appending to `FilesList` without setting the matching `SlotChosen` flag. It also gives no single point where a change can be reported to the observer together with the slot it concerns. With accessors, every write goes through the document. Staging then only copies the file and returns the staged path, and the document records the choice along with its mark.

In this file, most of the work is adding call parentheses. One spot needs more care. The check that no slot is still marked after a full build calls `begin()` and `end()` on `state().SlotChosen`. If the accessor returns by value, two separate calls would give iterators into two different temporaries. So I bind the result to a local `chosen` once and iterate that. The comparisons against `before.FilesList()` and `before.SlotChosen()` also need `before` to be a document-like snapshot that offers the same accessors. I probably need to confirm how the fixture takes that copy. The copy into a `PackageList` in the failed-pack test only needs the accessor's return type to convert to `PackageList`.

The tests should keep pinning down the same behaviour as before. A refusal emits only its status, writes nothing to the output folder, and leaves the list and marks unchanged. A descriptor failure stops at in-progress and deletes nothing. A failed pack leaves the package list as it was, with all slots still chosen. A full build empties both the list and the marks, so a second build is refused with `StatusNotEnoughElements`. If any of these now fail, the cause is the encapsulation itself, not the tests.